The transfer entry screen tests carry their own copies of test helpers: one for tapping the middle of a form field, one for choosing an account in the account picker, one for pressing calculator keys, and one for collecting the stored transactions. The income/expense and split screen tests carry near-identical copies of the same code. Each copy turns bounds into screen coordinates and searches a grid or keypad in its own way, so a fix to one is easily missed in the others. The transfer tests should use the shared fixture helpers instead, and they should drive the screen the same way they do today.

The transfer test fixture has four helpers of its own. QueueTapOn takes a form child, copies its bounds, maps them with MapFromPanel and taps the centre. TapAccountWhenShown queues a Call that looks up the AccountPickerPopup, walks the grid rows from headerRows up to firstFooterRow, and taps the cell in column 1 whose text matches the name. The test calls it twice in a row, once to select the row and once to choose it. KeysWhenShown takes a vector of key labels, taps each matching key on the calculator keypad, then calls TapOutsideWhenShown. Stored gathers every transaction with a non-zero objectId. The income/expense and split tests repeat almost the same code, except that their pickers are the category picker.

Shared versions of most of this already exist, or are about to. ListsTest has CalculatorKeysWhenShown and CalculateOn. Its private QueueTap becomes TapMiddleOf, and Stored moves into ListsTest so every list test can use it. The picker logic goes into a small header under the reports tests. The only difference between the account and category pickers is which screen id is looked up, so I take the screen id as a parameter to TapPickerRowWhenShown instead of writing one function per picker.

For the transfer test this means QueueTapOn shrinks to a single call of TapMiddleOf on the form child. Both picks collapse into one call of TapPickerRowWhenShown with kAccountPickerScreen and "Savings". The calculator input becomes CalculatorKeysWhenShown with "250" and, in the refusal test, "5". The local Stored goes away, and the test body resolves to the fixture's version. The includes for AccountPickerPopup.h and CalculatorPopup.h are no longer needed here, so they go, and the picker header comes in.

Two points need care so that nothing changes by accident. First, the old code tapped the account row twice, select and then choose. The category version already looped twice inside one call, and I replace it with a single TapPickerRowWhenShown call, so the shared helper should do both taps itself. I need to confirm that a single call leaves the To field reading "Savings". Second, the old KeysWhenShown ended with a tap outside the calculator to close it. The shared CalculatorKeysWhenShown probably does the same, since CalculateOn relies on it where the old income/expense CalculateAmount tapped outside explicitly. I still need to check this, because without that tap the amount may never be committed before Save. CalculatorKeysWhenShown treats its argument as a string of keys rather than a vector of labels. That suits single-character digits like "2", "5" and "0", but it would be a problem for any multi-character key label.

Some failure behaviour does change. The old helpers reported "not listed" or "no key" through ADD_FAILURE when a lookup failed. The fixture's calculator loop, as far as I can read it, just stops at the first match with break, so I should check whether a missing key still fails the test loudly. If it does not, the missing tap should at least show up later in the assertions.

The existing tests should pin the behaviour down without any new assertions. The second-start transfer must still show "Savings" in kTransferTo after the pick and store the pair with the 250 amount on Save. A transfer without a receiving side must still be refused and stay on the screen after the 5 is calculated. The income/expense and split tests run through the same shared helpers, so running all three suites tells me whether the shared picker and calculator paths really match what each copy used to do.